The mini-parser leaks file descriptors. If a caller opens a file and then opens another one, or switches to reading from a string, a char pointer or a callback, the earlier file is never closed. A long-running program that reuses one parser for many sources can run out of descriptors. Switching to any new source should release the file that was open before.

At present `tminiparser` closes `file_` only in its destructor, and only when `fileopen_` is set. `fileopen` overwrites `file_` with a fresh `fopen` result and never closes the old handle. `readfromstr`, `readfrompchar` and `readfromcb` just set `fileopen_ = false`, which loses the handle and also stops the destructor from closing it. So every switch of source after a file leaks that FILE. Clearing the flag was never enough, because the flag is also what tells the destructor to close. I'll add a private `closefile()` that closes the file if one is open, then resets `file_` to null and `fileopen_` to false. The destructor, `fileopen`, and the three `readfrom*` entry points will all call it. Because it resets its own state, calling it twice or on a parser with no file does nothing.

The test should count the entries in /proc/self/fd. Opening the same file twice should leave exactly one more descriptor than at the start. After `readfromstr` the count should be back to the start. Reopening and then calling `readfrompchar` should also bring it back. A failed `fileopen` also starts by closing the old file, which seems right, since the old source is gone either way.